In the encoder's match search, the budget of steps along the single-symbol chains is maintained inefficiently. Each step of the hot walk loop checks which chain it is on and updates the counter, even when the budget can never matter: the longer chains may already be built, or may not be allowed for the block. When they are not allowed, every search after the budget runs out asks for them again. Searching an empty ring also scans every word of a set. I want these overheads gone, with the compressed output byte-for-byte unchanged.

Today the Encoder starts walkLeft_ at kWalkPerSymbolBeforeTables times len, whatever the state of the PairChains. The chain walk decrements it on every step when link is chains_.Same. The search builds the pair and triple tables when walkLeft_ is below zero and pairs_.Made() is false. That guard has a gap. If Allowed() is false, because n squared exceeds four times len, Make probably leaves made_ unset. Then once the budget runs out, every later search calls Make again, and walkLeft_ keeps sinking. The per-step comparison and decrement in the innermost loop are paid even when the tables came ready-made and counting is pointless.

My plan is to decide once, in the constructor, whether counting means anything. It does only when the tables are not yet made (pairs.Pair() is null) and they could be made (pairs.Allowed()). I keep that in a counting_ flag. When it is false I set walkLeft_ to INT64_MAX so the trigger never fires. When the trigger does fire, I call Make, refresh chains_.Pair and chains_.Triple, clear counting_ and reset walkLeft_ to INT64_MAX. Make therefore runs at most once per encoder, whether or not it produced tables, and Made() is no longer needed. I need to check the whole project for other callers before removing it.

Inside the loop I count steps in a local variable and subtract them from walkLeft_ once at the end, only when counting_. The early returns become breaks into a single exit with a found variable, so the subtraction happens on every path. I could have kept the link == chains_.Same test, but while counting_ is true the pair tables are null, so every walk is along the single-symbol chain and the test adds nothing. The count must match the old one exactly, or the point where the tables are built shifts and the output changes. The old decrement came after the link[b] == 0 and b < lowest exits. My counter increments only on the loop's continue, after those same exits, so each move that stays at or above lowest is counted once, as before.

Separately, FindInRing walks all kRingWords words of slotsStarting_[sym_[c]] even when no slot is filled, and then every set is empty. An early return of -1 when filled_ is zero gives the same answer without the scan.

Tests should cover three cases. First, a block where Allowed() is false and the walks are long enough to exhaust the budget: output should be identical to before, and Make should be reached at most once. Second, a block where the tables get built partway through: the output must be unchanged, which confirms the step count and the trigger point are the same. Third, an encoder given PairChains whose tables already exist, plus searches that happen before any ring slot is filled.